The modifier checkbox ID table in this header is a namespace-scope constexpr array with internal linkage. Every source file that includes the header gets its own copy. It should be one shared entity across translation units, as the inline helper functions next to it already are.

MODIFIER_BOXES is a namespace-scope constexpr array, so it is implicitly const and has internal linkage. Each translation unit that includes this header gets a distinct array with its own address. The helpers around it, such as pattern_entry_shown and key_settings_shown, are declared inline, which means they are meant to be one entity program-wide. If an inline function odr-uses a per-TU array, for example by iterating over it, each TU's definition refers to a different object. That is technically an ODR violation, and some static analyzers flag it.

Marking the variable inline constexpr (C++17) gives it external linkage and a single definition shared by all TUs, while it stays usable in constant expressions. Moving the definition into a .cpp with an extern declaration would also work, but that loses constexpr visibility and breaks the header-only style, so I'm not taking that route. The values and order stay Ctrl, Alt, Shift, Win. I'll reflow the continuation line to match the new alignment. The project probably needs C++17 already; I'll confirm the build flags. No behaviour changes, so the existing tests only need to keep passing.